The source tree does not follow one consistent layout. Some files put short free functions and destructors on a single line while others do not. Several statements run past the 100-column width the rest of the code keeps to. Other statements are hand-wrapped even though they would fit on one line. Access specifiers are indented differently from class to class, and wrapped ternaries and lookup tables are aligned by hand in varying ways.

I want every file, including the SDL media backend, brought to a single uniform style with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

The SDL media file currently mixes layouts. The destructor `SdlMedia::~SdlMedia` and `GetMillis` are each one-line bodies, and the `GetMillis` line runs past 100 columns. The `SDL_SetWindowFullscreen` check in `SetWindowedMode` is also a single line that overflows. Meanwhile the `vsync_` assignment and the `unchanged` test in `PresentFrame` are wrapped by hand at points that don't match how the rest of the project breaks long expressions. The `kSdlKeys` table is packed three entries per row, and its column alignment was set by hand. The other files I'm touching have the same pattern: `ByteReader` and `ByteWriter` put `public:` and `private:` flush left, helpers like `LoadU16`, `LongLength` and `PlainArchiveCheck` sit on one line, and the archive header checks exceed the width.

The cause is simply that nothing has been applying one configuration across the tree, so each edit kept whatever its author typed. The target style is clear from the surrounding code: a 100-column limit, function bodies outside class definitions on their own lines, access specifiers indented by two, and long boolean chains broken after the assignment with continuation lines indented by four.

I'd rather run the project's formatter over the whole tree in one mechanical pass than fix the worst lines by hand. Hand fixes would leave the next formatter run producing its own churn, and the divergence would creep back. A single pass that touches only whitespace and line breaks keeps the change easy to review: every hunk should be a pure layout change. That also means I accept layouts I might not pick myself. Examples are the `kSdlKeys` table dropping to two entries per row, and the `TokenShape` initializer in the LZ decoder going one value per line. Hand-tuning those would need local formatter suppressions, and that isn't worth it.

There are edge cases to check. Wrapping `if (SDL_SetWindowFullscreen(...) != 0) return -1;` onto two lines without braces must still leave `return -1` as the only statement governed by the `if`, with `if (windowed) ApplyWindowSize();` following it unconditionally. The same goes for the wrapped `return fail(...)` guards in `ArchiveIndex::Parse` and the `CheckedToken` early return in `LzDecode`. The nested ternary that picks `kMouseLeft`, `kMouseRight` or `kMouseMiddle` only gains padding before the `?`, so the mapping to `0` for other buttons is untouched. The `memcmp` in `PresentFrame` keeps the same operands and the same `back.pixels.size() * sizeof(uint32_t)` length. Reordering table rows is not involved, because `kSdlKeys` keeps its entries in the same order, so `ScanCodeFromSdl` lookups are unaffected.

Beyond this file, the same pass covers the byte reader and writer header, the archive index source and the LZ decoder. Other sources probably need it too. If there is a formatting check in the build or review tooling, it should be pointed at the same configuration so the tree stays clean afterwards.

Testing is about showing nothing moved. The project must build cleanly. The existing tests for archive parsing, script descrambling and LZ decoding should pass unchanged, as should any SDL input-mapping tests. Running the formatter a second time over the result should produce no further edits, which confirms the output is stable. A whitespace-insensitive comparison against the current sources should come out empty apart from the brace and line-break positions.